The Qt dialog test that sends keys and clicks also asserts the model's radio-group bookkeeping, reading Radio2 and Other2 back through the dialog's isChecked. The Qt tests should check only what the Qt layer shows, so a failure points at the right layer.

Right now the test clicks Other2, then clicks Radio3 twice. It then asserts two kinds of state. Through the model, d.isChecked gives 0 for Radio2 ("its group only") and 1 for Other2. Through the widgets, the QRadioButton for Radio3 is checked and the one for Radio2 is not. The model checks test how radio groups are kept apart. That belongs to the dialog model, not to the Qt binding, which is probably tested on its own elsewhere; I still need to confirm that coverage exists before I drop them here. The tests in the neighbouring file are being trimmed too, though there some checks of what the windows show, such as the box text and the focus, go as well.

I could keep both kinds of check, but then a group-logic bug would fail the Qt test too, for a reason that has nothing to do with Qt. So I keep only the widget-side expectations. They still pin what matters for this layer: a second click on Radio3 leaves it checked, and checking Radio3 clears Radio2 on screen. The later d.check(tc::Check, 2) part of the test stays as it is.